Every temporary query result (joins, computed columns, grouped, DISTINCT, set operations) is now written to a table file in the session's private directory and then reopened. That costs file-system work for every such result. Small results should need no file on disk. Only large ones should go to the private directory, and they should still be read-only and deleted when the relation goes.

Today OpenTemporary creates a table file under a random name in the private directory on the path file system. It opens the table exclusively with write access and posts each row through a WriteTarget. It then closes the table and reopens it with only kAccessExclusive so the rows cannot be changed. Each result therefore touches the operating system several times, and each posted row probably flushes on its own. I'll keep results within the session's sort budget, estimated by RowBytes, on the session's in-memory file system, named with the memory prefix. That follows the sorter's rule that only what exceeds the budget spills to disk.

The header comment must stop saying the table is always in the private directory or reopened. FileSystemFor must route memory names to the memory file system, and LockFilesOf must return no lock files for them. Memory files left over have to be cleared when the file systems are released. Holding one write lock over all rows avoids a flush per row. Tests should check that a small result leaves nothing in the private directory, and that a result over the budget still works and is removed afterwards.